Today the result store keeps only flat text rows per connection group. It has no notion of which rows belong to which result set, and it loses the per-value NULL and truncation marks that came with fetched rows. Consumers therefore cannot tell a NULL from an empty string, or a cut value from a full one. They also cannot walk the result sets across batches and connections in arrival order, with each set's columns, batch and result numbers and its rows. The store should keep both, and drop them on clear.

Right now the store's Intake appends each element's kind and text to the connection group's CPackedRows and rolls back to a saved Mark if anything throws. At does a binary search over m_groups by start row. Nothing else survives. The posting batch now records where headers start (with batch and result numbers) and a mark table by element index. I want the store to keep those as well. Each group gets its own CMarkTable, indexed by row within the group. The store keeps a store-wide deque of CResultSet objects in header order, each pointing into its group's rows and marks. A deque is the natural fit because the sets must not move, just as with groups. A set can span batches, and another connection's set can arrive in between, so each group tracks the set its next rows belong to.

While taking in a batch, I shift the batch's mark rows by the group's first new row. Each set start opens a new CResultSet with the header text split on tabs. Plain ElemRow elements go to the current set only when one exists. Info texts such as warnings or "Rows affected" stay in the group but are not rows of the set. The intake must remain all-or-nothing. Before appending anything I save the set count, the current set index and that set's position. On an exception I drop marks from the first new row, erase the new sets, restore the current set and roll it back, then roll back the rows as before. I factor the group lookup out of At so MarksAt can reuse it. Clear must also empty m_sets.

The tests should cover: a set continuing across two batches with another connection's set between them, a warning excluded from the set's rows, NULL versus empty values, and batch and result numbers. They should check that MarksAt in store numbering agrees with the set, that the batch comes back emptied, and that Clear leaves no sets.